Several benchmark files each define their own copy of the same do-nothing bus atomic operation, and some also keep the same observer-record struct. The copies can drift apart, so the hand-written floors should come from one shared definition that every benchmark uses.

Right now this benchmark file declares its own tEmptyOperation. It derives from iBusAtomicOperation and its operateAtomically simply returns 0. Two other benchmark files declare the same class word for word. Those two also each declare a tHandRecord with an observer pointer, a tag defaulting to 0 and an inUse defaulting to 1, and the only difference between them is the observer type. I am moving these into one shared header under a nQoBench namespace. tHandRecord becomes a template over the observer type, which keeps one definition and still fits both observer types. A using-declaration keeps the local name, so every existing use in each file compiles unchanged.

This file needs no tHandRecord. It only pulls in tEmptyOperation. The shared header has to include the iBusAtomicOperation interface itself, because this file may not include it directly and may be getting it from elsewhere. That is worth checking. Nothing changes at runtime, so the real test is that every benchmark still builds and the empty operation still returns 0.